Each screen test for the main window (chart, postings, jobs, users and probably others) builds its own scaffolding. It sets up a temporary configuration folder with the short-date registry value and a dialog answerer that records requests. It creates the same six empty company tables, shows the window and waits for activation. It also writes settings and chart rows by hand and keeps its own widget lookup helper. These copies have already drifted apart in small ways, and adding a new screen test means pasting the block again. I want one shared way to set up a test company and window, so each test states only what makes it different.

Right now the chart screen test derives from QObject and holds a QTemporaryDir for the config folder, a unique_ptr to a QTemporaryDir for the company, and a list of dialog Requests. Its makeWindow loops over the settings, journal, chart, partners, jobs and report-lines layouts to create empty tables. It then constructs a TForm2 on the folder, shows it, and waits 50 ms so the activation can run. After that it appends chart records field by field: szamlaszam, szamlanev, hosszunev, konyvelhet. initTestCase sets XDG_CONFIG_HOME, writes the yyyy.MM.dd. short date into the registry and installs an answerer that records each request and picks the first button. generalAccountsRoundTrip opens m1adatok.dbf exclusively and appends szoveg/megnevezes pairs. The postings, jobs and users tests hold near-identical copies of all of this.

The cause is plain duplication. Each suite carries its own copy of the same setup. I want a shared test header that every suite includes. It will hold a ScreenTest base class that owns company_, asked_ and the confirm answer. It will also have helpers: useNewConfiguration for the config and answerer, newCompanyFolder with optional Contents (settings, chart, partners), showWindow for the show-and-wait, addSettings, the widget template, and texts. Free functions append, for a chart row, and fill, for running a callback on a table opened exclusively by path, cover the row writing.

I could have stopped at a free helper that only creates the six tables and kept the rest in each class. But the state the helpers touch (company folder, recorded requests, confirm answer) is per-suite member state, and the widget lookup and texts() are identical everywhere. A base class that QObject-derived test classes inherit keeps Q_OBJECT and the private slots working, and it removes all of that at once. The Contents struct suits suites that seed data before the window opens. The chart suite writes its chart through the live window's Table2 after showing, and it should keep doing so, because the test depends on the window's components seeing the appended rows after refresh. So here I call the plain newCompanyFolder(), then showWindow(), then append to w->Table2.table().

There are some details to watch. The chart append has to take the long name as a fourth value, since this suite sets hosszunev to the name plus " (hosszú)". The postings suite uses a three-field Account with no long name, so that part must be optional. addSettings must write into m1adatok.dbf exactly the way the old block did, with szoveg as the key and megnevezes as the value, while the window is already open. It should open the table exclusively and then close it before the panel reads it. The postings suite also wants a settings row with an empty key and a numeric month, so the settings value type must take an integer as well as text.

The edit, click and grid helpers stay in this class but now call the inherited widget template. The local Request alias and layout namespace alias go away because nothing here uses them any more, and the registry and QTemporaryDir includes go too. The jobs and users suites still clear asked_ after opening the window, and that has to keep compiling against the base member.

No new test is needed. The current suites are the check. panelsAndShowingMode, generalAccountsRoundTrip and the rest should pass unchanged, and a texts()-based assertion on recorded dialog messages should still see the same strings.